The small-reference hint ("基準の図形が小さいので…") is written as two long lines. When it shows in the balloon next to the area field, and again at the end of the result explanation tooltip, those lines are wider than the balloon. They wrap wherever the text runs out of room, often in the middle of a word, which makes the Japanese awkward for the children who read it. The hint should break only at natural points after the commas, so that every line fits the balloon whole. The tests should check this for both places the hint appears.

Today `smallReferenceHint()` returns two sentences joined by a single newline. Each sentence runs from its "基準の図形" through to its 。, which gives two long lines. The balloon that shows the hint has a limited content width, so each line wraps by itself at whatever character hits the edge. Japanese has no spaces, so that spot can land inside a word. The tests check that the balloon is visible, is not covered, and sits near `Text4`, that `Text3`'s tooltip ends with the hint, and that the balloon hides after `Command3`. Nothing checks how the text is laid out inside it.

I'd rather fix the string than teach the balloon smarter line breaking. The hint has two obvious seams, after "小さいので、" and after "大きくすると、". Putting explicit newlines there gives four short lines that read naturally and fit. Widening the balloon would crowd the window, and the tests already guard against covered widgets. The test file keeps its own copy of the text as `SmallReferenceHint`. I have to update that copy to match, or the `endsWith` check on `Text3`'s tooltip fails. The other strings that appear in a balloon, such as the leak hint and the explanation's earlier lines, probably deserve the same look. The new check would catch them too for the explanation balloon.

For the test, I'll add a helper that splits a balloon's `text()` on newlines. It measures each line with the balloon's `fontMetrics().horizontalAdvance` against `contentsRect().width()` and returns the first line that is too wide, or an empty string if none is. That way a failure names the offending line. I'll assert it is empty for the hint balloon. Then, after clicking `Command8`, I'll send a `QHelpEvent` tooltip to `Text3`, check that `resultBalloon()` is visible, and assert the same there, since in that balloon the hint comes last, after the rest of the explanation.